The shared error messages are hard-coded Chinese literals, so they cannot be translated. The generic bad-input message and the "错误" title used by the file-error dialog always show in Chinese even when the rest of the UI is localized. They should be translatable like the rest of the interface, so non-Chinese users get consistent dialogs.

Right now showBadInputMessage passes its text and its "错误" title to dialogs.message as QStringLiteral. showFileError does the same with its title. Those strings never reach the translation system. The page classes are moving to tr() and to QCoreApplication::translate under their own contexts. Because these helpers sit in the shared file, the common error dialogs would be the only part left in Chinese.

These are free functions with no QObject, so tr() isn't available. I'll call QCoreApplication::translate directly under a "Zantrel" context and include <QCoreApplication>. In showFileError, the path and reason are passed in by the caller, so only the title gets wrapped. The "\n" join stays as it is. The shared "错误" under "Zantrel" will need its own entry in the translation files, separate from the per-page contexts. A test could install a translator and check that the dialog title and text come out translated.